When a song's deltas add up past what a 32-bit tick can hold, the player's tick position wraps negative. Callbacks then get a nonsense position and the song can run past its end position. Once the position reaches the largest 32-bit tick, it should stay there. The notes should keep playing.

Right now StartPlayerRun adds the offset from PreparePlayback to core.tickPosition with a plain +=, and dispatch adds each event.delta the same way. Both are int32 additions with no guard. A file can hold very long deltas, so a handful of them overflow the position. That is undefined behaviour, and in practice the value wraps negative. Since tickPosition is only reported to the event callback and checked against the end position, I want it to clamp at the int32 limits instead. I could widen tickPosition to 64 bits, but the callback and the struct take int32, so widening would ripple outward. I'll add one helper that does the sum in int64 and clamps to the int32 range, and use it at both places.

The trimmed offset from TrimLeadingMeasures also needs clamping before it is narrowed. A test should build nine maximum deltas ahead of a note. It should check that every callback tick is INT32_MAX, that there is one end, and that every message is still sent.